The "copy as curl" command reads the API key from an environment variable named VLLM_API_KEY. That name is the serving engine's, not ours. The copied command should read our own variable, LUMIVEX_API_KEY, so that users know what to export. The chat surface should also report that variable name, not only embed it in the command.

Today the Docker-backed chat test copies the curl command and checks three things: the command does not contain the real key, it contains "$VLLM_API_KEY", and it runs under /bin/sh with VLLM_API_KEY set in its environment. The command then runs against the real server. The variable name comes from the engine, so users would have to guess that a vLLM-named variable is where our key goes. I want the product's own name, LUMIVEX_API_KEY, and I want the curl result to carry it as a "keyVariable" field. That way the UI can tell the user what to export, and nobody has to parse the command string.

The unit test for the chat request, which now includes commands/chat_request.h, should use the shared kApiKeyVariable constant rather than a literal. That way the name lives in one place. This Docker test keeps the literal on purpose, to pin the user-facing name. It asserts that keyVariable equals it, that "$LUMIVEX_API_KEY" appears in the command, that the secret does not, and that a real curl with only that variable set still succeeds.